The layout tables for the main and help windows are described with names such as ControlSpec, LabelSpec, LineSpec, ShapeSpec and FontSpec, in a header named after specs. The builder code also uses "spec" for its loop variables and helpers. These tables are plain rows of designer data: name, position, size, tab index and text. Calling them specifications makes them read like configuration or contracts, which confuses readers. The naming should say plainly that each entry is one row of a layout table, with no change in how the windows look or behave.

Today both layout headers include ControlSpec.h. They declare their arrays as ControlSpec, LabelSpec, LineSpec and ShapeSpec, and the main form's fonts as FontSpec. The builder consumes these through createControl, createComboBox and createTextBox, all taking a "spec" parameter, and through addControls, whose loop variable is "spec", and turns fonts into QFonts with Fonts::fromSpec. Form2's addDrawing looks up each name in its Stacking list with a findSpec template. Every value in these arrays is one designer row, and a layout header even says "one row per control". So I want the types to match that vocabulary.

I rename the header to LayoutRows.h and the structs to ControlRow, LabelRow, LineRow and ShapeRow. FontSpec becomes FontFace, because a font is only a face name and a point size, not a row. Fonts::fromSpec becomes Fonts::fromFace. I keep the parameter and variable names in step as "row", and findSpec becomes findRow, so the old word does not linger in the builder. I could add type aliases to avoid touching every user. But that leaves two names for one thing, and the point is to remove the misleading one. The aggregate initializers are positional, so the table contents stay the same; the structs' contents should probably stay the same too, just renamed.

Other places probably still need a look: the renamed header itself, the Fonts helper and its declaration, FormBuilder's makeLabel, makeLine and makeShape signatures, and any test sources or build lists that name ControlSpec.h. A test should confirm that both forms still build their widgets with the same object names, twip geometry, fonts, tab order and stacking. Nothing about the output should move.